Three of the benchmarks (this query benchmark, the list-export benchmark and the returns benchmark) each carry their own copy of the logic that measures in a forked child so the cold run starts from nothing. The copies have drifted apart. Only one flushes stdout before forking, one also checks how the child exited, and the failure messages differ. I want all three to share one way of running a measurement in a child and getting the result back, so that they behave the same and each benchmark shows only what it measures.

Today MeasureInChild opens a pipe and forks. In the child it runs the cold queries and the warm repeats and reads the peak RSS from getrusage. It then writes the raw Sample bytes into the pipe and calls _exit. The parent reads sizeof Sample bytes and waits for the child. If the read is short or the status is non-zero, it prints "bench: the measuring process failed" and exits. The list-export benchmark does the same but also flushes stdout before the fork and tests WIFEXITED/WEXITSTATUS. The returns benchmark folds its own failed flag into the same check. This is the same boilerplate three times with small drifts, and that is the real problem.

I'll add one templated helper in bench/in_child.h that takes a callable, runs it in a forked child, and hands the returned value back through the pipe. Each benchmark then wraps its body in a lambda that returns its struct. That removes the sys/wait.h and unistd.h includes where nothing else uses them; list-export still needs unistd.h for other calls. Because the result crosses as raw bytes, Sample, Times and Measured must stay trivially copyable; a static_assert in the helper would enforce that. The helper should probably keep the stdout flush, so buffered output isn't printed twice, and treat a short read, a non-zero exit or a signal as failure. The returns benchmark keeps its own check of measured.failed after the call. A test should pin down that a child which dies or writes nothing makes the parent exit non-zero, and that the value comes back intact.